The program-start line in the event log records only the image name, page count and words beyond the last page. That is not enough to tell whether two runs used the same image. It also hides how many malformed records were seen while loading. The line should also report the image's malformed-record count and its CRC-32, and show "-" when either is unknown.

Right now LogProgramStart takes the image name plus two ints, pages and wordsBeyond. A local lambda prints any negative value as "-", and the result goes through FormatLogLine under the "start" event. Adding two more positional arguments would make call sites hard to read, and the CRC has no natural "unknown" sentinel, because every 32-bit value is a legal checksum. So I'm moving the counts into a ProgramStartFields struct. The counts keep the negative-means-unknown rule, and crc32 becomes optional. Callers can then use designated initializers, or {} for "nothing known". I'm widening the lambda to std::int64_t. The crc is printed as eight uppercase hex digits with snprintf into a small buffer that starts as "-".

The struct probably belongs in the header, with default values of -1 and an empty optional. The real call sites need updating, and they still need a look. The test should fix the field order and the zero-padded hex (0x0A1B2C3D must print as 0A1B2C3D). It should also check that an empty struct gives "-" for all four fields.